While the serial tool gathers incoming bytes before showing them, a stream that keeps arriving is delayed or stalls. It seems that once the tool holds back a small batch, further bytes on the line are not picked up until the gather timer fires. The wanted outcome is that a continuous stream still arrives promptly and completely, and that gathering only groups what already came. Nothing should sit unread on the line waiting for an event that never comes.

Right now onReadyRead starts the single-shot m_gather timer when the data is streaming, m_readAtOnce is off, no write happened recently, and fewer than GatherBelow bytes are available. The timer's timeout simply notifies CommEvent::Receive. Read stops the timer, and DeliverGathered stops it and notifies. The comment on m_gather describes bytes gathering in QSerialPort's buffer. But the new bytes may also sit in the system's buffer, and the comment needs to say that too. The trouble, as I understand QSerialPort's behaviour, is that it does not always take new bytes from the line at the moment they arrive. Then no readyRead comes for them, and they wait on the line while we wait on the timer.

I don't want to pull data by hand or start a polling timer. Instead I pin the read buffer size while gathering. In onReadyRead, just before starting m_gather, I set setReadBufferSize to what is already available. The std::max with 1 keeps it from reaching 0, because 0 would mean no limit. That keeps QSerialPort from taking more off the line, so any later bytes stay in the system buffer. When gathering ends, the limit must be lifted. For that I add StopGathering, which stops the timer and sets the size back to 0, meaning unlimited, so the port reads the line again.

Every place that ends gathering has to go through StopGathering: the timeout lambda, DeliverGathered and Read. In Read I call it only when the timer is active, so the buffer size is not reset on every read. A test should stream bytes in small batches during gathering. It should check that the delivered text is complete and in order, and that after a timeout or a Read the later bytes arrive without a stall.